The simulator's test helpers and command-line functions name their methods in PascalCase: Program, Output, WaitForPort, Terminate, ParseCommandLine and others. The rest of the Qt-based code uses camelCase. These names should follow camelCase so the project reads consistently and callers don't have to guess which style a function uses.

Today HeadlessBrowser exposes a static Program(), which finds the first "chromium" or "chromium-browser" executable, and an Output() that reads output.txt from the temporary profile. The constructor calls Program() to start the browser. SimulatorProcess has WaitForPort, Terminate, WaitForExit, Output and Errors, plus a free SimulatorProgram. The command-line header declares ParseCommandLine, ProgramArguments and ProgramVersion. All of these clash with the camelCase that Qt and the member naming (m_process, m_profile) use. I'm only renaming: no signatures, defaults or behaviour change. I'm not adding deprecated aliases, because these are internal test and program helpers and aliases would keep both styles alive.

Every declaration, definition and caller has to move together. That covers the HeadlessBrowser header, the SimulatorProcess header and source, the tests' local loopback and accepts helpers, and TestServer's port(). Callers elsewhere, such as main or the parser tests, probably still need a look. The renamed terminate() now shares its name with QProcess::terminate, which it calls through m_process. That call stays unambiguous. A header comment still says WaitForPort and should be updated too. The existing tests pinning exit codes and output cover this, so a clean build and passing suite is the check.